CR3 and JPEG XL both read ISO base media boxes, but each has its own box reader, and the two handle sizes, errors and limits slightly differently. I'd like both formats to read boxes through one common reader so they agree.

Zero bytes padding a file after its last box should not make the file bad. A box that overruns the box containing it should be reported as a size error. When a file exceeds a walk's box limit, or a RAF or WebP count limit, the fault should say a limit was hit, not that a size is out of range.

Today the CR3 probe carries its own `BoxWalk` class and `Box` struct. `BoxWalk` reads a 32-bit big-endian size, the four-character type, a 64-bit size when the size is 1, the rest of the parent when it is 0, and a 16-byte id for "uuid" boxes. It stops with `Truncated`, `SizeOutOfRange` or `LengthPastEnd`, and in the last case it still hands back what is left of the final box. It also counts boxes against `MAX_BOXES` and reports going over as `SizeOutOfRange`. Every caller has to check `fault()` after its loop and pass the fault to the facts. The JPEG XL probe repeats the same header arithmetic inline, starting after the 12-byte signature. Two copies of this logic have already drifted apart, and any fix has to be made twice.

I'm moving box reading into a shared header, iso_box.h, which provides `BoxWalker`, `BoxHeader` and `fourcc`. The CR3 file keeps only what is specific to it. In CR3 I'll add a small `next_box` helper that does three things: it advances the walk, passes any fault straight to `PictureFacts`, and counts boxes. Because faults are reported inside the helper, the fault checks after each loop go away, and `walk_moov`, the Canon uuid box walk and the top-level walk all go through the same path. Each walk keeps its own counter, as each `BoxWalk` did before. Child walks come from `children()` on the parent walker, so `walk_moov` now receives the top walker as well as the moov header. Payloads come from `payload()` and offsets from `payload_offset()`. Type checks compare against `fourcc` values instead of calling `memcmp` on each type.

Counting outside the walker was a choice. I could have kept the limit inside, as `BoxWalk` did. But the JPEG XL probe already keeps its own count, and the limit is a policy of each format rather than part of the box syntax. Going over the limit now fails with `Fault::LimitExceeded` at the offending box's offset, which is clearer than `SizeOutOfRange`. For the same reason, the RAF directory count check and the WebP chunk count check move to `LimitExceeded`, and the RAF test changes to match.

The edge cases change a little with the shared reader. A CMT item that runs past the end of the Canon box now comes back as `SizeOutOfRange` at the end of the item data. The shared walker probably treats a child overrunning its parent as a malformed size. A top-level box that runs past the end of the file, such as a cut mdat, stays `LengthPastEnd`. Trailing zero bytes after the last box are now accepted as padding. A cut header that contains non-zero bytes is still `Truncated`. The old test's cut header was two zero bytes, which would now read as padding, so that case has to use non-zero bytes.

For JPEG XL, the walker now starts at the beginning of the file, so the signature box is walked like any other box. The MAX_BOXES check there also becomes `LimitExceeded` at the box's offset. The codestream and Exif offsets come from `payload_offset()`. The rest of the JPEG XL probe still needs a look, to make sure its remaining fault offsets refer to the box correctly.

The tests should pin down each of these outcomes. The overrunning item gives `SizeOutOfRange` at items_at + items.size(). The cut mdat gives `LengthPastEnd` at size − 11. A box smaller than its header gives `SizeOutOfRange`. A header cut to "\1\2" gives `Truncated`. In all of these cases the items and the 64x48 size should still be reported. A file padded with five zero bytes should report OK. Non-CR3 ftyp brands and a short ftyp should still not be taken.